The shipped help pages are checked so that every link points to a page in the help folder. A link that names a part of a page, such as "page.htm#section", fails that check, because the whole link is taken as a file name. Yet pages need to link to parts of other pages. The check should allow such links, and it should also catch a link to a part that the target page does not hold.

Right now the ShippedHelp test scans each help page for every href="…" and treats everything up to the closing quote as a file name. It then expects that file to exist in the help folder. Any link with a fragment therefore names a file that does not exist, and the test fails. Simply dropping the fragment would let links go in, but it would stop checking the part they point to. A stale or misspelt anchor would then pass silently.

So I split the link at the first '#'. The existence check runs on the part before it, which is the whole link when there is no '#'. Links without a fragment stay as they are and skip the extra work. For a link with a fragment, I read the target page and expect it to contain id="name" exactly. The failure message should show the full link so the broken anchor is plain. A link of only "#name" within the same page would give an empty target, and that case probably needs a look. The comment above the test should also say that links may point to parts a page names.